Several of the plug-in's test classes (woodworking, maintenance, conditions) each carry their own copy of the same small helpers: the fixed test time, wrapping a record in a QVariant, and checking that a plug-in-filled time lies between two clock readings. These copies should exist once, shared by all the tests, so they cannot drift apart.

Right now TestLwDqpWoodworking defines its own static t0() returning 2026-03-01 10:00, two overloads of v() for WwIdentification and WwState that call QVariant::fromValue, and isRecent(). isRecent() accepts a time from before minus one millisecond up to and including after. The maintenance and conditions tests repeat t0() and a templated v(). The maintenance test also writes the isRecent comparison out inline. Same meaning, three or more places.

I'm moving these into the shared test header next to sameRecords. There, t0() becomes a free inline function, v() becomes a single template (which covers both woodworking overloads), and isRecent() becomes a free inline function. Each of them gets a comment: t0 is the time the recorded contents carry, and the one-millisecond slack is there because the plug-in's clock may read behind the test's. After that I delete the class-local copies. Since the bodies are identical, no test expectation changes. I still need to check that every test file includes the shared header and that nothing else shadows these names.